The start-up floor programs each repeat the same block that sets the organization name, application name and version and parses the command line. Only the description differs between them. The setup should live in one place so every floor process presents the same identity and options, and none of them drifts.

Right now this floor's main builds the QApplication and then sets the organization "Brackenfold", the application "Glyphox" and the version "1.1". It then runs a QCommandLineParser with help and version options and an ignored positional [FILE], using the description "Start-up floor." The window-only floor does the same with its own description. Both copies have to match the real editor's identity so that timing and settings behave alike. Keeping them in sync by hand is fragile, so I'll move this into a shared header, FloorProcess.h, with a SetUpFloorProcess(app, description) helper.

The description is the only thing that differs, so it becomes the one parameter. The application still has to be constructed before the helper runs, because the parser needs it. The SIGXFSZ handling stays in main because it runs before the app exists. The QCommandLineParser include goes away from here. The build probably needs the new header on each floor's include path, and any other floor targets are worth checking too. A test should confirm that --version still prints 1.1, that --help still shows each floor's own description, and that a stray file argument is still accepted.